The source writers build the text of every number constant they print (ints, longs, jump targets, compound counts) through a printf-style format call, and this happens very often. That work should be cheaper. The printed text must stay exactly what "%lld" gives, suffixes and prefixes included.

Today SourceWriter::WriteConstantValue formats an int constant with wxString::Format "%i" and a long with "%lldL". The bytecode visitor goes through its FormatInt helper for LCONST, FCONST, DCONST, GOTO and JSR targets, int constants and compound counts. Each call parses a format string at run time for what is a plain decimal conversion. I want one helper, TextUtil::DecimalText(value, before, after). It writes digits backward into a small buffer and wraps them in the prefix and suffix. The call sites then keep their exact output. FormatInt has no remaining use, so it goes.

The edge case is the least long long. Negating it as a signed value overflows, so I take the magnitude in unsigned arithmetic as 0ULL minus the value. A 24-character buffer holds 19 digits plus a sign. Zero must still produce "0", so the loop is do-while. A test compares against wxString::Format over the width boundaries of short, int and long long, both with and without prefix and suffix.